When packages are given more than once, including repeats in mixed `-p`/`--package` spellings, `--verbose` output should show each package's files only once and in list order. Today the verbose log is checked only for a single package, so de-duplication and ordering under repeated packages are not pinned down.

The test table in `CargoFlags.PackagesManifestPathQuietAndVerbose` has one case with repeated packages (`-p b --package a -p b --check`) that checks only the exit code 1 and the stdout `a + b`. A separate case checks the verbose log for `--verbose -p a --check`. The repeated-package case never looks at the per-file log, so a duplicate "would reformat" line for b, or a wrong order, would go unnoticed. The comment above the verbose cases says each file is logged in list order as it is handled, with only a package's own files.

I plan to merge these into one case instead of adding another. Adding `--verbose` to the repeated-package invocation and expecting `config_unchanged` followed by a's line and then b's line covers both things at once. This assumes a is handled before b even though b is listed first, matching the stdout `a + b`. I should still check how the implementation orders packages so that the expectation reflects real behaviour. With the merge, the standalone `-p a` verbose case and the old non-verbose repeat case are no longer needed.